The soak checker tags every local file the service does not list as "[LOCAL-ONLY]", with conflict copies as the one exception. A file that is waiting to upload into a folder the service has looks the same as one kept in the user's own folder. The report should tell these two cases apart so that pending uploads can be seen.

Today the tail of Check walks the local items that are not in live_by_path and skips in-sync placeholders. It then pushes an observation tagged either "[CONFLICT-COPY]" or "[LOCAL-ONLY]". The distinction that matters here is the parent folder. The service cannot create folders, so a file under a folder only the user made can never go up. A file whose parent is one of the service's folders could still be uploaded. I take the parent by cutting at the last '/', and a top-level file gets the empty string. I then compare that parent against the paths in folder_paths. The root case probably depends on whether folder_paths maps some id to "", which needs a look. Conflict copies keep their own tag first.

These stay observations, not findings. The checker test should add one file under A and one under A/mine, both recorded through UserWrote. It should expect no findings, with "[NOT-UPLOADED]" for A/wait.txt and "[LOCAL-ONLY]" for A/mine/own.txt, and then undo both.